The picture viewer has only a zoom percentage. A large photo therefore opens at its set zoom and overflows the window, and the user has to guess a percentage that makes it fit, then guess again after resizing the window. Add a check box labelled "Einpassen" next to the zoom field. When it is ticked, the picture is scaled to the largest size in its own proportion that fits the visible area, centred, and it refits as the window changes size. The zoom field shows the fitted percentage. The choice is remembered per user between openings.

Today the viewer sizes its drawing surface through ZoomedSize. That function takes the picture's size, truncates size times zoom over 100, and returns 0 for a zoom of 0 or less. PaintBox1Paint resizes PaintBox1 to that size, or repaints if the size is unchanged. The scroll area places the surface at its top left. Nothing reacts to the window's size, and there is no notion of fitting. The zoom field is the only input, so the behaviour I want needs a new mode that computes the size from the viewport instead of from the typed value.

The cleanest place to add it is ZoomedSize itself, since every caller already goes through it. When the check box is ticked, I take ScrollBox1->maximumViewportSize() as the room, because it stays stable and does not depend on whether scroll bars are currently shown. I take PictureSize() as the source size and scale by the smaller of the two ratios. That size is used rather than the first picture's because, while a first picture stands in for a decoding photo, PictureSize should give the photo's full size. I keep the field in step by computing the fitted percentage in PaintBox1Paint and writing it into ZoomEd under a QSignalBlocker. Displaying the value must not count as a zoom change, and it must not loop back through ZoomEdChange. ZoomEd is disabled while fitting, so the user cannot fight the mode. I decided against a separate "fit" zoom value inside the spin edit. That would blur what the field stores and what gets remembered between openings.

For refitting on resize I install an event filter on the scroll area's viewport and repaint on QEvent::Resize, but only while fitting. Subclassing the scroll area would be heavier for one event. Alignment also changes with the mode: centred when fitted, top-left when zoomed, so the zoomed view looks as it always has.

Persistence goes into the settings store under section "TViewPicForm", value "Einpassen", stored as "1" or "0". The constructor reads it and sets the check box before the toggled signal is connected, so loading the setting does not write it back. The constructor also applies the enabled state at that point, and the alignment once the signal is connected.

There are edge cases. A picture with zero width or height has to yield an empty size rather than a division by zero. The empty-size guard in PaintBox1Paint now tests PictureSize's emptiness instead of the Picture.Bits / FFirst.Bits check, which I should confirm is equivalent. The percentage is truncated, and the spin edit clamps it to its own limits. A very wide picture fitting at 2.5 % should still show the field's lowest value, probably 5. The header comment and the ZoomedSize comment should describe the new mode.

Tests should pin several things. With a fixed 200 by 150 frameless scroll area, fitted sizes should come out right when enlarging, when the height limits, when the width limits, and for the clamped tiny case. In each case the field should show the expected whole value and be disabled. The setting should be written once and then read by later viewers. One more test belongs in the first-picture path: a 600 by 400 photo shown through its first picture should fit as 200 by 133 at 33 %. Turning the mode off again should restore normal zooming.